When the map tools fail, the messages are fixed sentences that do not say which folder or database file was involved, or why it failed. Examples are "can not open database file", "Folder does not exist." and "A translation with this name already exists." Support cannot tell a missing file from a damaged one.

A control-number record that does not decode is quietly ignored, and numbering carries on from the map's older numbers. That can repeat numbers that partners have already received.

Errors should name the path, the map and the cause, and keep an accurate kind. Maps stored by earlier versions must still load and write back byte for byte.

Today the map code returns shared sentinel errors: ErrMissingValue, ErrFolderMissing, ErrFolderAccess, ErrSameFolders, ErrOutputFileSlash, ErrMapNameTaken and ErrMapIDTaken. Each carries a fixed, capitalised sentence. CheckFolderExists reduces every stat failure to one of two sentinels and drops both the path and errno. The map store wraps store failures in bare sentences such as "can not open database file" and "current translation map not found", so the underlying reason is lost. StoredNumbers is worse. If the ctrl# record fails to read, or is not an object, it silently returns the map's own numbers. Numbering would then restart from stale values.

I want every error to be built where it happens and to carry its context. CheckFolderExists should return a path error of the form "stat <path>: no such file or directory". ENOTDIR gets the not-found kind, because a file standing in for a parent means nothing exists at that path. Other errno values, such as a name that is too long, stay I/O errors. An empty path becomes an invalid argument. The same-folder and slash checks should name the offending folder or pattern.

The store errors should keep their known sentence first, then the path and the store's own reason, and keep that reason's kind. A directory passed as the database therefore reads as an I/O error, and a damaged file reads as corruption. Read-only operations probably fail on "read" and writing ones on "open", and I will pin both texts down. Name and ID clashes become already-exists errors that name the map or the ID. An undecodable record becomes invalid data that names the record, while an absent map stays not-found.

For the control numbers, StoredNumbers should return an error. The map's own numbers still stand in for members the record lacks. LoadMap can keep showing a map whose numbers record does not decode, because display is harmless. UpdateControlNumbers, however, must refuse before calling the updater.

Instead of patching every hand-written to_json/from_json pair, I would give each stored type a StoredFields table of name/member pairs in write order, and use generic WriteFields/ReadFields. ControlNumbers then gets the same treatment for free. The rejected path is continuing with per-type code, which is how a member silently goes missing. The risk of the table approach is changing the bytes on disk. Users compare stored and exported maps, so key order, key spelling and compactness must stay exactly as they are.

The tests need to cover several things. A typed test should check that every member of Task, TransField, TransGroup, Map and ControlNumbers is in its table, is written under its name, and reads back under any letter case. A compatibility test should load every map in the shared compat-4.0.11 maps.kv, check that it writes back identical bytes, and skip when that file is absent. The control-numbers record should be stored as {"ISACtrl":40,"GSCtrl":41,"STCtrl":42}, read a lowercase key, and refuse numbering on a non-number member. Tests should also check kinds and full message texts for the folder, store and clash errors. Store::New now takes a file system, so the test helpers have to pass a PosixFileSystem.